For the largest networks, where the matrix is ordered by METIS's nested dissection, CHOLMOD's numeric factorization costs far more than its arithmetic. That library opens an OpenMP region around every supernode, and on one thread each region costs system calls. At 10^6 rows this is over a million calls per factorization, and the factorization takes 1.3 s where about 0.7 s should do. The large-network path should factorize in about the arithmetic's time and give the same solutions. It must still report a matrix that is not positive definite, and no solve may follow a failed factorization.

Today, once a matrix reaches the CHOLMOD threshold, `permute` builds B, the lower triangle in the found order, and a `to_b` map from A's values to B's. `analyse` runs `cholmod_analyze` on a view of B with its values. Each `factorize` copies A's values through `to_b` into `c.value` and calls `cholmod_factorize`, and success means `minor == n`. `solve` does not check whether the last factorization worked; it goes straight on with the permuted right-hand side.

The cost is not in the dense kernels. It is in the OpenMP regions CHOLMOD opens per supernode: on one thread each costs two system calls. At 10^6 rows that is over a million of them, which is measured as 1.3 s against 0.7 s. A switch for threads probably does not remove the regions themselves, so I keep everything of CHOLMOD's except the numeric step. Its symbolic analysis already lays out the supernodal factor, through `super`, `pi`, `px`, `s` and `maxcsize`. If my factorization fills that same `factor.x`, CHOLMOD's solve works unchanged on it.

So for matrices at or past `nested_dissection_from_`, I set `own_numeric`. The analysis then sees only B's pattern (a `CHOLMOD_PATTERN` view, since symbolic analysis reads no values), and `prepare_own_numeric` maps each entry of B to its offset in the factor's values. I keep `from` (B's entry to A's) instead of building `to_b`, and free `c.row` afterwards. `factorize_supernodes` is left-looking. Each supernode's block is zeroed and loaded from A's values. Then it takes the updates of the descendant supernodes linked on `head`/`next`, tracked through `done_rows` and moved to their next ancestor. After that the diagonal block goes through `dpotrf_` and the rows under it through `dtrsm_`. The updates use `dsyrk_` for the top square and `dgemm_` for the rest. Products of at most 1024 multiply-adds are done in plain loops, because a kernel call costs more than the arithmetic of small supernodes. I declare the Fortran kernels myself, with the trailing string-length arguments that calling convention uses.

There are several edge cases. If the analysis comes back simplicial, I free the factor, and the existing fallback (a null factor resets `cholmod_`) takes the simplicial path. The inline pivot test is `!(x > 0.0)` so that a NaN fails the way `dpotrf_` would. `minor` is set to the failing column (`k1 + info - 1` from LAPACK, `k1 + j` inline), and to `n` on success. The update buffer starts at `maxcsize` but grows if a product needs more. Offsets stay `int`, as CHOLMOD's `px` are. After `release_values` the factor is back to pattern, so `factorize` has to reallocate it with `cholmod_change_factor` to real, and return false if that fails or `x` is still null. A new `factored` flag, cleared on release and on every factorization attempt, lets `solve` refuse to run after a failure on either path.

Elsewhere, `Settings` gains `nested_dissection_rows` (default 600000) to pass the threshold through, and the header comments now describe METIS ordering with the class's own numeric factorization. How the solver wires the setting into `SparseCholesky` still needs a look.

The tests should pin the new path. A 45-by-45 scrambled grid should be large enough that its separators make wide supernodes and reach the dense kernels, and it should solve to 1e-8. A 40-node clique, one dense supernode, should factorize and solve. The same clique with one node's diagonal made negative must fail to factorize, and `solve` must then return false. The grid-convergence test should also run with a nested-dissection threshold of 1. The re-solve-after-change test should run with both thresholds at 0, which covers release and reallocation of the values.